Saving a picture for an album can go wrong when one of its songs is not a plain MP3 file. If a song's file is a FIFO, the Save hangs. If it is a symlink to the media library database or to the app's preference file, Save treats that file as an MP3 and rewrites it. Likewise, if the artwork folders are symlinks leading out of the device root, pictures are written and removed through them. Save should answer quickly, leave such files and outside folders untouched, report failure when it cannot write artwork, and still tag the album's ordinary songs.

Today the tag rewrite decides what to replace in `rewriteTarget`. A plain path is used as it is. A symlink is resolved with `realpath` and accepted whenever the result lies inside the device root. Both the media library database and the preference file under `/var/mobile/Library/Preferences` are inside the root, so a song linked to either one gets rewritten in the link target's place. `openForRewrite` then opens the path with a plain `O_RDONLY` and only checks `S_ISREG` afterwards. On a FIFO with no writer, that open blocks, so the Save never finishes. Artwork has the same weakness. `writeWhole` calls `fs::create_directories` and an `ofstream` on a host path, and `removeArtworkFiles` calls `fs::remove`, so any symlinked folder along the way is followed wherever it leads.

I don't want to patch each check separately. The plan is to open song and artwork folders beneath the device root through a folder handle, and to open the song itself in a way that refuses FIFOs and devices at once. A symlinked song should be rewritten in its target's place only when that target is a regular .mp3 inside the media folder and outside `iTunes_Control/iTunes`, which holds the database and the artwork. Tightening the `realpath` prefix test would still leave the blocking open, and it would not help artwork writes that pass through linked folders. That is why the folder-handle approach covers more. `readWhole` gets the same non-blocking open, because the picked image path can also be a FIFO.

This file is the host test for Save, and it needs two new tests. The first replaces song 1003 with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. It replaces 1004 with a symlink, first to a preference file I write myself and then, in a second run, to the database. Each run picks a picture, runs Save, and reads back the tags of 1005 and the library row for 1004. I assert several things. The script ends within 20 seconds, measured with `<chrono>`, so a hang fails instead of stalling the suite. The exit code is 0. An `APIC type=11` frame is written for 1005, and a `sync_artwork_token=` line appears. The database still starts with the 16-byte SQLite header. The preference folder is unchanged.

To compare folders I need a snapshot helper, `stateOf`. It walks a folder recursively and records each path, a link's target for a symlink, and the contents of a regular file. Comparing two strings then catches files created, removed, changed or re-pointed. I use it on the preference file's parent folder, so a stray partial file or a replaced link would show up too.

The second test covers artwork. I symlink `Caches/600x600`, `Caches/100x100` and all 256 two-hex-digit `Originals` subfolders to a sibling directory outside the root. I place a `kept.jpg` in that outside originals folder. Linking every bucket matters because the bucket comes from a hash of the token, and I can't predict which one Save will choose. After Save the badges should say "Failed", and the outside tree should match its snapshot exactly. The test then deletes that outside directory itself, since the temp root's cleanup won't reach it.

Edge cases to keep in mind include the preference link being swapped for the database link between runs, which tests the same song both ways. The run must still succeed overall even though two of the album's songs are skipped. Failing the whole Save because one song is odd would be wrong for the user.